Screen readers describe our windows poorly. A modal dialog or alert is not announced as a dialog, and an untitled window such as an alert or the About box has no name at all. Group boxes are not presented as groups. Canvases that only draw, like the proportions bracket in Image Size, are read aloud by their internal code names, for example "BracketCanvas". What we want: dialogs are announced as dialogs and document windows as windows. Each window is named by its title, or, when it has no title, by the first thing it says. Group boxes are read as named groupings that contain only their real controls. Unnamed drawing canvases are left out of what is read.

Today `Control::attachWidget` marks lines and separators as decorative, so they disappear from the accessibility tree. Every canvas gets `markCanvas` whatever its purpose, and a group box gets no mark. A bracket canvas that nobody named therefore reaches the screen reader with its objectName as its name. The window frame has no role mark either, so Qt falls back to its default role for it. An untitled frame gets an empty Name.

I plan to treat a canvas as drawing-only when its `accessibleName` is empty and its `accessibleRole` is Automatic, and to mark it decorative the same way a line is. Anything given a name or an explicit role stays a canvas. Group boxes get a Grouping mark. The window frame gets a Dialog or Window role from a new `markWindow`. A subtlety: a window may learn it is a dialog only after Qt has already created and cached its accessible interface. So `MarkedWidget::role()` should read the kRole property each time it is asked, not rely on the value passed to the constructor. For the name, when the widget is a window and `QAccessibleWidget::text(Name)` is empty, I fall back to the first visible, non-decorative label with non-blank text, taking labels in the order they were built. That ordering is what makes an alert read as its question.

I still need to check where the frame gets marked, probably at window creation from the frame kind. Both Modal and MovableModal should count as Dialog and Document as Window. While I'm on these fixes, ZoomText reading just "100%" is ambiguous, so it should get an accessibility description of "Zoom".

The new platform test should build windows of several frame kinds, with and without titles, over one set of controls: a static-text question, then a group box holding a field, a line and an unnamed canvas. It should pin the frame role, the frame name (the title, or else the question text), the group's Grouping role and its name "New Size: 88 KB", and that the group's only accessible child is WidthField. App-level tests should check that no control anywhere in the Image Size dialog, or in any other dialog, is announced by its code name.